The message server's record collector keeps its status log file open between batches and only re-checks the path before each append. That gives it different rules from every other writer of the log. Every other writer opens the file, checks it, writes under the usual tail handling, and closes it. The collector never closes, so a failure that only shows at close is never reported, and whether the open descriptor still matches the name rests on a separate look at the path. Each batch from the collector should be written exactly as any other append is, with errors reported the same way.

Today `RecordAppender` holds a `UniqueFd` for the path. Before each batch, `KeptFileTakesAppends` runs `FileKindAndSizeAt` on the path, not on the descriptor. It checks that the result is regular, singly named, and the user's own, and that its device and inode equal the ones saved at open. It also requires the size to sit on a record boundary. If all of that holds, the batch goes down the kept descriptor with `status.size` forced to 0, so it takes the plain append branch. Otherwise the file is reopened through `OpenRegular`. The look at the path and the write to the descriptor are two separate steps. Nothing ties the descriptor's own state at the moment of writing to what the path showed. And because `Append` never closes, a close error, which `AppendFixedSizeRecords` turns into `CannotWrite`, cannot reach the caller at all.

I could try to tighten the kept path instead: add an fstat of the descriptor, take the lock, and close on some schedule. But every one of those steps moves it back toward what `AppendFixedSizeRecords` already does, while keeping a second code path to maintain. The saving was one open and close per batch. For a status log that trades badly against having a single way to append. So I am removing `RecordAppender` and `StatusLogAppender`, and `RecordCollector::Log` goes back to `AppendStatusRecordsWithReason(logPath_, ...)`.

With the class gone, `WriteRecords` and `ValidBatch` each have one caller, so I'm folding both into `AppendFixedSizeRecords`. The folded logic has to behave exactly as the helper did. On a boundary, it does one `WriteAll`, with `whole` set to done divided by `recordSize`. Off a boundary, the first record goes through `WriteBehindTail`. Only if that succeeds does `whole` become 1 and `SetStatusFlags(O_APPEND)` run. A failed flag set turns `written` into that error while `whole` stays at 1, as before. The remaining records are written only if everything so far succeeded and there is more than one record. The close still happens unconditionally after the writes, and the write error still takes priority over the close error.

Several other places follow from this. `FileKindAndSizeAt` existed only for the appender, so it goes. `FileKindAndSize` loses `device` and `inode`, and `STATX_INO` drops out of the statx mask. The private `StatusOf` helper collapses back into `FileKindAndSizeOf`, which keeps the empty-path statx and its comment about being cheaper than fstat. The header no longer needs `unique_fd.h`, though I should check whether anything else relied on getting it from there.

In the collector, `log_` becomes `logPath_`. The "takes records again" and "cannot write the log" warnings, and `LastRecordsOf` in `CollectAbandoned`, use the path string directly instead of `log_.Path()`. Any remaining references to `device`, `inode`, `FileKindAndSizeAt` or `StatusLogAppender` elsewhere in the project need a search before this builds.

Tests of `RecordAppender` and `StatusLogAppender` have to go. For `AppendFixedSizeRecords`, tests should pin the batch cases: a batch onto a file on a boundary, and a batch onto a file with a partial tail where the first record goes over the tail and `whole` counts it. A zero `recordSize`, an empty span, or a size not divisible by it should all give `CannotWrite` with EINVAL. For the collector, consecutive `Log` calls should land in whatever file the path names at each call, including after a rename or replacement. The warnings should still name the log path. And the count returned on failure should still be `whole`.